The chess game can't run as a browser page, because a page has only one thread. Today the entry point always starts a separate game thread beside the window loop. In a browser the game has to run on the single thread, and sounds that arrive after the opening screen must still load and play.

Right now SDL_main creates the Sistema, starts execJogo on a second SDL thread named "jogo", runs execGUI on the main thread, and waits for the game thread when the window closes. A page can't work that way. So under __EMSCRIPTEN__ I leave the thread pointer null and skip SDL_CreateThread. The later null check then skips SDL_WaitThread without any other change. The window loop in GUI takes over the game's tick on that build, and GUI::espera runs window passes while it waits, so nothing blocks the only thread. I'd rather not ask emscripten for pthreads, because that adds more demands on the page that hosts the game.

Sounds arrive late in a page, so Sistema::inicia skips the audio init on that build. I export an extern "C" function, marked EMSCRIPTEN_KEEPALIVE, that the page calls once the sounds are in place. It calls carregaSons only when sistema exists and the GUI isn't finalizado, because the page could call it before startup or after the window closes. It runs while the thread is yielded between passes, so taking the game's lock there shouldn't deadlock. A test should check that a late call while the game screen is shown starts the game tune, that the tune stays paused when audio is off, and that a call after shutdown does nothing.